A running download can only be stopped from the interface today. When the process gets an interrupt or termination signal mid-download, there is no way to cancel it cleanly from the signal handler. The existing stop routine is probably not fit to run there. We need a way to cancel a running download from a signal handler, so the transfer ends through its normal cancelled path.

Cancellation state lives in the atomic `gStatus`, and `gActive` says whether a download runs. `stopDL` is the only entry point, and it takes a `uiButton`. Its new neighbour is documented as logging nothing, which suggests `stopDL` may log. Logging, UI access or `gLock` are things a handler must avoid. So I am adding `stopFromSignal`, declared next to `stopDL`. It reads `gActive` and does a `compare_exchange_strong` from `statusRunning` to `statusCancelled` on `gStatus`. It touches only these two atomics, and nothing else in the module. The compare-exchange matters: a plain store could overwrite a status the download has already moved to, such as finished, while the exchange only acts on a status that is still running.

Cancelling can now happen at any moment, so I am also making `downloadWorker::onData` return early when `reply_` is no longer open, not only when `failed_` is set. A data notification probably still arrives after the reply is aborted and closed, and `readAll` on a closed device is best skipped. A few long lines are rewrapped too, with no change in behaviour. Tests should show that the call does nothing when no download is active, that a running download ends as cancelled, and that a status other than running is left alone.